When memcof is called with an order below 1, it prints "never get here" and then blocks waiting for a line on standard input. A library routine should not talk to the console or hang a batch run. It should quietly compute no coefficients and leave coeff untouched.

Today the contract of memcof says that for order < 1 it writes "never get here", waits for a line on standard input and leaves coeff unchanged. That console round-trip comes from an interactive program. It makes no sense in a numeric routine that the other parts of this change feed from table readers and plot code that no longer prompt. A caller never asks for zero coefficients, because a filter has at least one, so the branch only matters as defensive behaviour. I'm making it a silent no-op: no output, no read, coeff left unchanged, and no writes outside the arrays. I could raise an error instead, but that would change what callers must handle for a case they never reach. Returning quietly keeps the "leaves coeff unchanged" promise exactly.

The implementation needs the write and the stdin read dropped. I still need to check whether meanSquare is set in that path, and the comment should say so if it is. A test should call memcof with order 0 and a negative order on a series whose coeff is pre-filled with a sentinel. It should check that the sentinels survive, that nothing is read from stdin, and that nothing goes to stdout. The memcofBatch tests already draw orders from 1 upward, so they don't hit this branch.